Several test files each write throwaway files themselves with the same open-write-close sequence, and read a corpus file with their own inline code. This repetition clutters the tests and invites small differences between copies. The tests should share one helper for this, so each test stays short and reads only as what it checks.

Here, in PanesSayWhichSideAndWhichFileTheyShow, a broken GIF is produced by opening a QFile, asserting the open succeeded, writing "GIF89a not really" and closing. The Loading, MenuLoading, Browser, ViewerRoute and loader tests repeat that same pattern. The copies already differ. Some use ASSERT_TRUE and some use EXPECT_TRUE on the open, one adds Truncate, and one leaves the close to the destructor. I am turning this into testfiles::WriteBytes(path, bytes), next to WriteSolidPicture, and adding a matching testfiles::ReadBytes for the corpus read. I am not adding a local lambda in each file, because that would just move the duplication around.

With the helper in place, this file no longer needs <QFile>, so the include goes. The helper has to fail loudly when it cannot open the file. It should also truncate, because the Browser test overwrites an existing picture. ReadBytes should probably return an empty array when the file cannot be read, so that the ASSERT_FALSE(gif.isEmpty()) check still catches a missing corpus. This file's assertions stay the same: after the broken load, both panes keep their names.